Journal roll-ups (totals and grouped sums) are slow because they scan the wide run rows, descriptions and all, even when nobody searches the text. Totals and groups should come from data kept only for summing, and must stay correct after runs are edited, deleted, restored or upgraded from an older journal.

Today FirebirdStore::total and FirebirdStore::groups both select the sums straight FROM RUNS with the filter's WHERE clause. So every roll-up reads the wide table, even though the sums only touch the date, line, shift, the second counts, quantity and rejects. My plan is to keep those columns in a narrow RUN_FIGURES table as well, with isFigure marking which columns belong there. The roll-ups then pick that table through a small summed(filter) helper. A text search still needs the descriptions, so when filter.text is non-empty the query stays on RUNS. I prefer this over rewriting the WHERE builder per table: the same whereOf output works on both, because the filter columns other than text probably all live in the narrow table. That needs confirming.

The risk is the copy drifting from RUNS. Saves, description edits, deletes, restores and the schema upgrade all have to keep RUN_FIGURES in step. The tests should pin this down. After an edit, a total filtered by line and date must count exactly one run, and grouping by line must still lead with "Prasa A". After upgrading an older journal, the total produced must equal the saved run's quantity, which proves the upgrade fills the new table.